A disabled button currently looks much like an enabled one, so users cannot tell that Add, Delete or the band button will not respond. Disabled buttons should show their frame at 40 percent over whatever lies beneath them. The band button with no band should look unlit rather than showing Bypass, because there is no band to bypass.

A disabled button already takes a press and does nothing, but drawing does not seem to take the enabled flag into account. While disabled, its value reads 0, so it shows the row for state 0, or row 1 when inverted, at full strength. I want the drawing step to blend whatever frame it would have chosen over the background with a constant alpha of 102, which is 40 percent of 255. I could add a disabled row to every bitmap instead, but that needs new art for each button. A constant-alpha blend works for any frame and leaves the loaded bitmaps alone.

The test should paint a two-row button over black, with inversion on and off and with the button enabled and disabled. It should check that the pixel inside is the expected row's value multiplied by 102/255 and rounded, computed as (v·102+127)/255. It should also check that the pixel outside the button stays 0, and that the dimmed value really is lower than the undimmed one. CwEqBandEnableButton needs its own DrawState override so that, with no band, it dims the unlit On frame instead of the Bypass frame. The frame-level test covers that case, along with Add when ten bands are on and Delete when there is no band, against the real panel background within a tolerance of 2.